The dev service cannot stand in for WeChat or Weibo sign-in. Clients that start a third-party login flow against it have nowhere to go, so those login paths cannot be exercised locally. The service needs working defaults for both providers so those flows run without extra setup.

Today the `defaults()` table holds only general values such as `webHost`, `pbeSalt` and `deviceProofPrefix`. Nothing describes the WeChat or Weibo apps, so new OAuth endpoints would have no app identifiers, redirect target or upstream API host to work with. I am registering the new endpoints through a `registerOAuthRoutes` call next to the home, account and static route registrations. Those handlers need these values, and they should read them the same way other settings are read, not carry their own constants. Putting the values in this table keeps one lookup path, and any override mechanism that already works for other keys should probably cover these too. That still needs a check.

For each provider I am adding an app id or key, a secret where the provider uses one, a redirect URI for Weibo, and an API host. Keeping the API host configurable lets tests point it at a local stub. The values are fixed strings copied as given. A test should confirm that each new key resolves through `defaults()`, and that the OAuth handlers build their requests from these values and not from hard-coded ones.